The start page code still writes to its mix-name text slot and to the master-volume and input-level sliders through bare numbers (78, 40, 1250). Nobody reading it can tell what they mean, and a renumbering could miss them. They should use the project's central named slot and element identifiers, with no change in behaviour.

Right now kMixSlot is a plain 78, and StartSeiteZeigen calls setSliderValue with 40 for k.audio.MasterVolume and 1250 for the engine's input level. The project already has TextSlot and Element enums with constexpr slotNumber and elementNumber helpers. Other code is moving its literals onto them. Slot 78 has no TextSlot entry yet, so I add StartPageMixName = 78. For the sliders I use Element::MasterVolume and Element::InputLevel. I still need to check that both are in the Element enum with exactly 40 and 1250, and add them if not.

I go through the constexpr helpers rather than new file-local named constants. kMixSlot stays a compile-time constant, and each number lives in one place. A local constant would only hide the same duplication. The firstBar level-bar positions (1252 and 1084) are not part of this step.

The main risk is a silent value mismatch: the slider would update the wrong element and nothing would fail. A test should static_assert that slotNumber(StartPageMixName) is 78 and that elementNumber gives 40 for MasterVolume and 1250 for InputLevel.